The test harness renders the control into a picture and loads its params from a file, but each works only inside the command-line tool, printing as it goes and writing straight to a PPM. Other tests need the rendered pixels and the Load result as plain values, with no printing and no image file, so they can compare or check them directly.

Right now the tool's draw function does all of the rendering inline. It builds a 32-bit top-down DIB section at kWidth by kHeight, selects it into a memory DC, and calls IViewObject2::Draw with the whole bitmap as bounds. It then passes the raw bits pointer to save_ppm and frees the GDI objects. That keeps the pixels alive only for the PPM write, and kWidth and kHeight are private to that file. I want to pull the rendering into the shared helper file as draw_panel. It returns Draw's HRESULT and copies the pixels into a std::vector, so they outlive the bitmap.

I also move the size constants into the shared header, and save_ppm switches to taking the vector. If the control has no IViewObject2, I still create and free the DIB and return E_NOINTERFACE, so the caller always gets a full-size vector. In the same way, load_page is split so that load_params gives back the Load result, or nullopt when the file can't be read, along with the count. A test should check that a drawn vector holds exactly kWidth*kHeight pixels, and that the tool's output matches what it was before.